Unique node names are worked out outside the core. A free helper probes the core's FindNode once for each candidate name, which probably gets slow as scenes grow. The core itself should answer name lookups and unique names directly, keeping today's naming rule ("Box001", "Box002", …).

Today UniqueNodeName sits next to CreationMode. It returns `base` when no node has that name. Otherwise it strips the trailing digits, pads to at least three places, and counts up from 1, calling core.FindNode for every try. FindNode's cost depends on how HostCore stores nodes, which I still need to check, but probably every probe walks the nodes. I want HostCore to own a NodeNames index and delegate both FindNode and UniqueNodeName to it. I don't want to keep the free function layered over a faster FindNode, because name knowledge belongs in one place. FindNode should return the node with the lowest handle when names repeat.

The index must be declared before root_ and nodes_. That way it is destroyed after them, since nodes unregister as they go. CreationMode and this test need to switch to core.UniqueNodeName. The test should keep pinning three cases: a free base comes back unchanged, Box001 becomes Box003 when Box001 and Box002 exist, and Rock becomes Rock001.